Language scoring adds nothing for an n-gram that a model has never seen at any back-off length. A language trained on little text lacks most n-grams, so a foreign text costs it less than a large model pays for its own language, and small languages win too often. The data build should be able to give such missing n-grams a floor log-probability when the user asks for one via `--unseen-floor` and `--unseen-max-length`. The floor applies to short n-grams that other models of the same character class know. Unique n-gram files, incremental rebuilds and byte-identical output must keep working.

Today each language is trained by `create_and_write_language_model_files` straight into `<out>/<code>/models`. `language_files_present` checks for `ngrams.fst` there plus the test files, and `build_set_files` then runs the unique and most common n-gram writers over that same output tree. Each model therefore holds only what its own text produced. A short n-gram that a language never saw contributes nothing at scoring time, and a sparse model escapes a cost that a dense one pays.

The floor cannot be applied inside the per-language training step. Which n-grams count as "known elsewhere" depends on every model of the same character class, and those are only all available after every job has finished. So I keep the writer's own output in `<out>/.build/plain/<code>/models/ngrams.fst` and add a final pass, `write_final_models`, that runs after the set files. It groups models by `data_plan::language_char_class` and collects every key of at most `unseen_max_length` characters, using `count_chars` so the limit is in characters, not bytes. For each language it adds the keys it lacks at ln p = `unseen_floor`. The plain models are read back with `fst::Map` and written out again with `fst_map_from_pairs`. Collecting into a `std::set` keeps the order fixed, which should keep the output byte-identical. The per-language rewrite runs on up to `--jobs` threads of its own, as training does.

The unique n-grams writer must read the plain tree, not the final one. Otherwise the added entries would put every short n-gram into every model of a class, and none would be unique. The most common writer still runs over the output tree, and it runs before the final models are written. Whether it reads `ngrams.fst` at all still needs a look.

Several edge cases follow. With the default floor of 0 nothing is collected, and each final model is a plain copy of the writer's output. Entries are only added when the floor is below zero, so a positive value also adds nothing. `language_files_present` now checks the plain model, so an existing output tree without `.build/plain` will retrain every language once. `install_set_files` has to create the models directory, because training no longer does. The set-files condition must also notice a missing final `ngrams.fst`, or a deleted one would never come back. The size report used to skip only files directly under `.build`. The plain models sit deeper, so the test becomes the first component of the path relative to `out`.

Other code needs small additions: the two options in `Options`, their parsing, the usage text, and the header comment. The new code also uses `<bit>` for reading the stored doubles back with `std::bit_cast`, `<map>` and `<set>`, and the reader, training and n-gram headers.

A test should build a small tree of a few languages from one class with a negative floor. The test should check that each language's final `ngrams.fst` holds its own entries unchanged. It should also check that it holds the other models' n-grams of at most the max length at exactly the floor, and nothing longer. It should confirm that unique n-gram files match a build without the floor, that with no floor each final model equals its plain model, and that a second run rebuilds nothing and gives identical bytes.